The playable test media cover only one audio track per file. None of them has several audio streams or a subtitle stream. We want a playable sample with multiple audio tracks of different codecs, channel counts and sample rates, plus subtitles, so that stream selection and handling of non-default tracks get exercised.

The header declares fixture names as inline constexpr char arrays, each with a short comment describing the content. PlayableFiles() in the helper builds its list from a fixed set of these: kH264Aac, kMpeg4Mp3Avi, kAudioOnly, kVideoOnly, kSixChannels, kUnusualName, kVariableRate and kDamagedMiddle. Going by the comments, nothing in that set carries more than one audio stream or any subtitles. So code that chooses among streams, or that has to skip a non-audio, non-video stream, probably never meets that case in tests.

I'll declare kSeveralStreams for several_streams.mkv, with a comment giving its layout: MPEG-4 video of 3 s, AAC stereo at 44100 Hz, MP3 mono at 22050 Hz, and subtitles. The two audio tracks deliberately differ in codec, channels and rate, so a test can tell which one was picked. I'm adding it to PlayableFiles() rather than writing a separate test, so every existing playability test runs against it too. The media file itself still has to be produced and checked in. Tests should pin down that the file opens and plays, and that the subtitle stream causes no failure.